When a posting is refused (a return, withdrawal, cash expense, points change or gift exchange), the operator sees only a bare "…失败" message. Refusals should say why, for example which balance or stock is short and by how much, or which product is missing. Only then can the operator fix the cause.

Right now a refused return in ReturnsDebtsTest ends with just "商品退货失败". The test covers two different causes: the member has too few points, and a line's product (CP0002) has been deleted. Both give the same text, and in both nothing is written, because everything() stays equal to its snapshot. The server-side check knows the reason, but it is dropped before the message reaches the user. I want to keep the action's failure prefix and add the reason after a full-width colon. For shortfalls the reason gives what is there and what is needed, as in "会员积分不足（现有 100，需要 117）". For the missing product it reads "商品CP0002不存在".

The same pattern has to reach every refusing path: member withdrawal, cash expense, points reduction, points-for-cash against the till, and gift stock. The fix probably belongs in the shared place that forms the failure text, not in each dialog. The tests should pin the exact wording for each reason. They should also still assert that nothing is written, so the extra text never goes with a partial posting.